When a patched file's new version is made or found, the applier checks its size and checksum through one opening of the file. It then closes the file and later copies it into place by its path, so the file that was checked need not be the file that is placed. A delta can also make a rebuilt version larger than the record says the new version is. A pass has no way to notice a record name it has already met. The applier should place exactly what it verified, stop a rebuild that would grow too large, and be able to catch repeated names.

Today the applier state keeps a record's rebuilt versions only as names, RebuiltInput and RebuiltOutput, so that an abort can delete them. The record pass finds a new version at the source by opening it, checking the size and windowed CRC, and closing it again. The rebuilt output is likewise closed and then reopened by name for placing. Between those steps the path can come to point at something else. The decoder state knows BaseSize and NumberRange but not the size the output must end at, so nothing stops a command from writing past it. I want the output held open as a FileObject in the applier state, RecordOutput, from the moment it is made or found until it is placed. It lives in the state rather than in the record pass's local FileSource so that the abort path can reach it and close it. RebuiltOutput stays, but it now names RecordOutput only when that is a rebuilt version of ours, and DropOutput deletes by that name only in that case.

For the size bound, DecoderState gets ResultSize. The output never grows past it, and the progress report counts towards it. It also gets an Oversized flag that ends the rebuild when a command would cross the limit. The decoder then returns a result kind instead of a bool, so that an oversized chain can be told apart from one that simply does not match.

For names, I keep NamePosition, which points at the stored name in PayloadBuffer, and SeenNames, a multimap from hash to position. Names can then be compared against the payload bytes without keeping copies. It is a multimap because hashes collide, so a hit still needs a byte comparison. Tests should pin down three things: a made output comes back open, an oversized rebuild is reported as such and never writes more than ResultSize bytes, and the fuzz harness checks the same bound.